The scene editor has no undo or redo: a point added, moved, deleted, a new scene or a point list read from a file cannot be taken back. Users want an "Edition" menu with Annuler and Rétablir that puts back the points, the selection, the views and the commands exactly as they were before the edit.

Today Editeur reports the enabled state of the point commands only through Changements::Commandes in the result of each edit, and it keeps nothing itself. An undo has to put that state back, but it cannot be rebuilt from the points. Remplacer enables the commands even for an empty list read from a file, while Nouveau disables them. So I keep a commandes_ flag that is set wherever ch.Commandes is set: in AjouterPoint, Supprimer, Nouveau and Remplacer. CommandesActives() exposes it.

Etat() captures the objects, the selection index, Dernier, the flag and both view images into an EtatEdition. Restaurer puts all of them back and clears Glissement, so a drag under way ends. It also fills every control field, so the window can apply the result as it applies any other edit. It sets Points only when the objects differ, and it clears the fields when there is no selection. A test should round-trip Etat/Restaurer after an empty file is read and after Nouveau, and check the commands flag and the selection fields each time.